The benchmark database fills shipments, costs and expenses, but it has no receipts and no settlements against the ledger. The collection centre and anything that reads sale_Payment, sale_ReckonCollection or the paid and owed amounts in sale_ReckonCenter therefore run against empty or unrealistic data. The generated database should also carry receipts and their settlements. It should be checked that each ledger row's received and outstanding amounts agree with what was settled on it, to the cent, and that no receipt settles more than its own amount.

Today the generator runs a fixed list of stages, ending with transport costs and expenses, and afterwards checks a list of rules. Each rule is a count query that must return zero. Nothing fills sale_Payment or sale_ReckonCollection, so the settlement columns of sale_ReckonCenter are never exercised. I am adding a stage, "receipts and settlements", after the cost stage. It calls fillReceipts(db) from a new gen_receipts header. It does not need the Scale, because it works from the ledger rows that earlier stages produced.

The rules are where the care lies. Receipts and settlements are in whole cents, but a ledger row's SendAmount may carry a fraction of a cent. A row paid in full receives that fraction too, so Payment and the sum of its settlements can differ by up to half a cent. For that reason I compare with a tolerance of 0.00501, just over half a cent, and not with equality. Arrearage must equal SendAmount less Payment within 0.005. Payment must not exceed SendAmount beyond the same half-cent slack, and it must not be negative. A receipt's settlements must not total more than its Amount beyond float noise of 0.00001, since both sides are in cents. I use total() instead of sum() so that floats add consistently. A left join with ifnull covers rows that have no settlements at all.

This matches the application, which now treats a settlement of less than half a cent as none when it decides whether a shipment can still be modified. The new RoundHalfUp SQL function probably lets the generator round to the cent the same way the code does. A test run should show all three new rules returning zero on a fresh database.